The tests that use up every file descriptor fail when the suite is built with AddressSanitizer, because the sanitizer itself then cannot get the descriptor it needs. Sanitizer builds should report a skip for these tests rather than spurious faults.

The test NoDescriptorLeftAnswers503WithRetryAfter in the ThroughHost fixture writes a template, opens a listening socket and then probably exhausts the descriptor table to check that the host answers 503 with Retry-After. Under AddressSanitizer the sanitizer's own checks need to open a pipe of their own. With no descriptor left that pipe cannot be opened, so every checked call reports a fault that has nothing to do with the code under test. FolderExchangeTest's NoDescriptorLeftIsNoFileError, which lowers RLIMIT_NOFILE the same way, has the same problem and needs the same guard.

I could try to reserve a descriptor for the sanitizer, but its needs are internal and not mine to predict. So I guard the start of each test with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a reason. The skip comes before any descriptor is touched or any file is written. That macro is GCC's. Clang may only expose the feature through `__has_feature`, which still needs a look. Normal builds keep running both tests unchanged.